Training prototypes is slow on larger problems. Every pattern in every presentation is checked against every existing node with an exact distance, so the time grows with patterns times nodes. Training should be much faster when the input allows it. The results must stay exactly the same: the same nodes, radii, labels and order, the same presentation count, the same trace and summary text, the same operation counter totals. Interrupts and out-of-memory conditions must still be reported and cleaned up properly. Inputs with non-finite values, or runs that ask for per-node tracing, may keep the current behaviour.

Right now learnPrototypes sets the node settings, reads the start time and then runs its presentations over a NodeList of SphereNodes. Every pattern walks the whole list in creation order, and each conflict lowers r. That literal scan is correct, but it is where the time goes. Other people rely on its exact outputs and counters, so I can't change what it produces. Only how fast it gets there can change.

My plan is a separate TrainingNodeSet. It stores the centres contiguously, keeps a grid over them, and uses certified distance bounds. Its present() returns the covering node or -1, with r already lowered exactly as the literal scan would lower it. Then I put a second loop, learnWithNodeSet, next to the old one instead of rebuilding NodeList around the set. The old path stays as the fallback for inputs where suits() says no: non-finite coordinates, a non-finite Rmax or margin, or a run that wants per-node trace. Those cases are probably where the bounds or the trace could come out different. The new loop has to match the old one detail for detail. It polls hostInterruptPending once per pattern and releases the set before returning Interrupted. It returns OutOfMemory if add or exportTo fails. It prints the oflag ≥ 2 lines with the same text, using 1-based numbers. It subtracts one presentation when the last pass created nothing, and it calls printSummary with the node count. Because configureNodeSettings runs before the branch, init can read p, n and margin from it.

The tests should run both paths, or the reference, on generated problems and compare nodes, radii, presentations, console output and counters. They should also check interrupts at different poll counts: the status, that nothing is leaked, and that exactly the patterns before the interrupt were counted. Allocation failure needs a test too. Clustered data with many nodes will exercise the grid.